The start list is the only list that can be printed, and everything a printed list needs is built into that one printout. That covers margins from the layout, page orientation, asking which printer to use, paging without a trailing blank page, the busy state while printing, the first-page heading, and the failure message when the job ends. Other lists are to be printed the same way, so this machinery should be reusable by them instead of being copied. The start list must print exactly as it does now.

Today the start list printout keeps its whole print machinery in an anonymous namespace. `marges_zetten` reads `codeOpmaak::opmaak_startlijst` directly. `orientatie` maps the paper setting to 1 or 2. `Afdrukbezig` switches off grid redraw, shows the hourglass, sets `afdrukken_bezig`, and restores all of it in its destructor. `Pass` tracks a pending page opening itself. `kopie` writes the heading block call by call. `vragen` and `startlijst_naar_printer_uitvoeren` inline the printer-choice call and the EndDoc failure message. None of this can be used by another list without copying it.

I want to lift each piece out with the same behaviour and only widen what ties it to the start list. `marges_zetten` takes the layout record as a parameter, and the start list passes `opmaak_startlijst`, so the margin arithmetic stays the same: millimetres rounded half-even to twips, minus half the unprintable band, floored and clamped at zero. Choosing a printer becomes a call that returns false when `geannuleerd` is set. It keeps the qFatal for a missing registered window, because that is a wiring error, not a user cancel. Closing the document becomes a call that runs EndDoc, shows the same "Het afdrukken op printer '…' is mislukt." message on failure and returns false. The start list then returns that result, and its KillDoc path for the early return stays where it is.

The page logic moves into its own small object that `Pass` holds instead of the `echt` and `pagina_open_te_maken` pair. I could have made `Pass` a base class for other lists, but most of `Pass` is start-list specific, like its rows, extra lines and footer title. Only the paging rule is shared, so composition keeps the seam narrow. The rule must stay exact. In the real pass a finished page only marks that a new page is due, and NewPage happens when something is next drawn, so the last page end leaves no blank page. In the counting pass a finished page calls KillDoc. Both then return to the top margin. `Afdrukbezig` keeps its RAII form so any early return or exception still restores redraw and the flag. I also keep it non-copyable.

The heading block goes to the page-drawing module as one function taking the layout, the title, the competition-text flag and the heading text. It follows the same order as before: top margin, layout logo, centred title with the print date setting, competition text, the schedule's logo, date and start, jury, scribes, steward. That module then needs the `tOPMAAK` include and a forward declaration in its header. The newly shared functions and classes need declarations in a header other lists can include. I still need to check which header suits them and that `printerkeuze_venster` registration keeps working.

The PDF-only printer set now lives in the benchmark file. It is useful for tests of any list printout, so I move it into a shared test header and include it from the benchmark. That file then no longer needs `QtPrintDevice.h` directly.

For testing, the main thing to pin down is that the start list's recorded print operations are unchanged. That means the same margins, the same heading sequence, no blank final page, and KillDoc in the counting pass. Beyond that I would test that a cancelled printer choice returns false, that a failing EndDoc shows the message and returns false, and that redraw and `afdrukken_bezig` are restored after a print, including an early return.